Loading firmware for an upgrade accepts any bytes at all, whether they come from the resource store or from a file. A WAV or other wrong file can reach the flasher. Both paths should refuse anything that is not a Kestrel X firmware image, with a clear BadInput message that names the item.

Right now load_firmware_image only checks that the store returns bytes for the item. It then builds a LoadedFirmware with the firmware number and hex text. firmware_from_file in the other file does the same for outside files. Nothing looks at the content, so an impulse response WAV saved as FIRMWARE_1 loads as firmware. The later size refusal only catches images that are too big or empty. I'll call the shared check_firmware_image from library/firmware_image.h on both paths, right after reading, and return its failure unchanged. That way the store path and the file path refuse the same files with the same wording. I won't write a separate check in the store path.

This file's kMaxImageBytes and the image library's kMaxFirmwareImageBytes both mark where the record's page begins. A static_assert keeps them from drifting apart. The header comment on load_firmware_image needs to name the new error. Tests should copy the WAV fixture into a store as FIRMWARE_1 and expect BadInput with the "Choose a firmware file made for the Kestrel X: Firmware_1 is not one" prefix. The CLI's empty and too-large messages change as well.